The calibration verb can only get the monitor's calibration decoding by faking a whole monitor state, with a selected slot, a console view and copied answer words. That makes a one-shot read depend on the window-side engine. The answer decoding should be usable on its own, from just a model, a step and the answer words, so command-line verbs can share it cleanly.

Today the decoders in this header read PolledSlot and the first AnswerWordCount words of AnswerWords out of MonitorState. They write the result straight into the slot and the view. The calibration verb therefore builds a MonitorState, a ConsoleMonitorView and a connected slot zero, and copies the answer words in, all to call DecodeCalibration. I am moving the word-to-reading work into pure decoders in monitor/reading_decoder.h. These take the previous reading, the model, the step and a span of words, and return the new reading. The functions here keep the engine's part: store the reading on PolledSlot, refresh the view, and set WantParameterRead, LockWanted and PollStep. So the header comment now describes that split.

The rule that a word the answer did not carry leaves its field unchanged has to live in the pure decoder. It gets the prior reading and a span trimmed to the words actually carried. The verb should clamp WordCount to the array size before it builds that span. The verb also needs the security-word decode from device/security_level.h instead of its inline shift and mask. Tests should pin down that short answers keep earlier fields, and that the engine path and the verb path produce the same CalibrationDisplay.